Unregistering a Wine COM port sometimes leaves the port's device symlink in the prefix. This happens when a Wine session starts during the unregistration. A stale link keeps pointing at the device after the registry entries are gone. Unregistration should leave no link behind.

Right now UnregisterWinePort unlinks the COM link first, but only if readlink shows it still points at our device. It then deletes the SERIALCOMM device map value, ignoring any failure, and deletes the ports key value, returning that result. The problem is the window between those steps. If a Wine session starts after the unlink but while the port map still lists the port, Wine probably recreates the symlink from the registry. The link then outlives its registry entries. The fix is to delete both registry values first and remove the link last, after the port map no longer holds the port.

The readlink check against device stays, so a link that now points elsewhere is still left alone. The return value is the result of the ports key deletion, saved and returned after the unlink. The link is therefore removed even when that reg call fails, as it was before. A test should register a port, unregister it, and check that the link is gone while a link aimed at a different device survives.